Every change in the mixer window reaches the amplifier at once, but the window itself has no undo or redo. Ctrl+Z only works back on the main window once the mixer is closed. "Discard changes" also does nothing to the mix: it closes the window and leaves every change in place, which its label does not suggest. I want undo and redo inside the mixer, working as they do on the main window, with buttons that are enabled only when there is something to undo or redo. "Discard changes" should put back the mix the window opened with, on the amplifier too, as a single step that can itself be undone. OK, or closing the window, keeps the mix.

Today the window's Notify walks kCloseButtons for clicks, logs the one that matched and closes with that button's result. Everything else goes to mMixer->Handle, or to DefaultNotify if the mixer does not take it. OpenMixerWindow just returns window.Run(). So "cancel_btn" only closes the window with result 0. The changes stay, because the controller's Mixer has already sent each one to the amplifier. Those changes do land in the tuning history, since the main window can undo them after the mixer closes. The mixer simply never exposes that history, and it never acts on a discard.

For undo and redo I reuse what already exists. mManager.Tuning() offers Undo, Redo, CanUndo and CanRedo. A click on the new mixer undo or redo button calls one of them, then mMixer->Fill() redraws the rows from the profile the step left behind, and then I refresh the buttons. I also bind Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to those buttons with AddKeyCommand, so the keys behave as on the main window. I call the button refresh once in Prepare, so undo starts disabled when the history is empty.

Keeping the buttons current is the awkward part. The history records a step only after a mixer notification has been handled, so asking CanUndo inside Notify would still return the old answer. Instead, at the end of Notify I start a zero-delay timer with its own id. OnTimer kills that timer and refreshes the buttons, which means they follow the history at the next turn of the event loop. The destructor has to kill this timer as well as the status timer.

For the discard, I could undo step by step back to where the window opened. That depends on counting steps and on the history never being trimmed or cleared in between, and it would leave several steps rather than one. Instead I copy mManager.WorkingProfile() in Prepare, before the window is built. When Run has returned and the window is gone, OpenMixerWindow asks the tuning history to return to that copy. I add a ReturnTo method on TuningHistory that keeps the current profile, applies the earlier one, and records the replacement of the kept profile. That makes the whole discard one undoable step. It has to run after the window closes, because a large difference plays behind the loading window, which sits over the main window.

The header needs a Discarded() accessor, an OpenedWith() accessor and the two new members. On every click that is not undo or redo, I set mDiscard from whether the click was on "cancel_btn", so only that button discards. Undo and redo return early, so they never touch the flag. A discard with no real changes still records a step, which is harmless. I ignore the lamps result from Fill in UndoOrRedo, because Prepare already decided the lamp timer.

Existing tests that closed the mixer with "cancel_btn" now have to click "confirm_btn", and the one that checked the result expects 1 instead of 0. Otherwise they would throw away the changes they go on to check. A new test should pin down the following. Undo starts disabled. It becomes enabled after a level is typed and a phase switch is clicked. A click on undo turns the phase back off on both the amplifier and the switch. "Discard changes" brings the amplifier back to exactly its state before the window opened. After that, the main window's tuning history can still undo.